Today the spatial index's bucket grid names its elements by their indices in the chart's tables. Every erasure or insertion before an element therefore forces the grid to renumber all its buckets and its list of far-reaching elements. Undo and redo erase and put back elements over and over, so each gesture costs work in proportion to the whole grid. The grid should keep elements under numbers of its own that do not move while they stay in it.

At present the grid stores chart indices in its buckets and in `vastes`. Its `efface` overloads and `insere` keep those indices in step as elements leave or come into a table. They do it through `renumerote`, which walks every bucket and every far-reaching element and rewrites each stored index. The cost is the same however far the change lies from most elements, and undo and redo pay it on every step.

I mean to make the numbers belong to the spatial index itself. An element keeps its number as long as it stays in the grid, and the index maps chart indices to those numbers. The grid then needs only `vide`, `agrandit`, `place`, `retire` and `deplace`. The `efface`/`insere` overloads and `renumerote` go, and the header comments say the numbers are the index's own. The index side still needs a look. Its link lists per element must be kept by the same numbers, and the code that still holds chart indices has to translate them. Numbers freed by leaving elements must not pile up forever. I would rather build again now and then than keep room for every element that ever left.

A test should erase a step, then undo and redo many times with the index prepared in between. It should check that the answers match a brute-force reading of the chart and that the number of rebuilds stays small but above one. That pins down both correctness and the bound on leftover room.